The explosion sprites look flat and muddy. Fireballs read as noisy discs with no sense of volume. They have a hard step where fire turns to smoke, and their large, long-lived glow shows up as a dark ring once the sprite is keyed and drawn over a bright island. The shock rings add to the clutter. Scorch holes on damaged buildings have ragged, speckled edges.

I want fireballs that look like lit, billowing clouds, with a smooth handover to soot and a tighter, brighter flash that fades early. I also want cleaner scorch marks, so that explosions look good over both sky and land.

Right now `Fireball` takes its shape from one Fbm field and its heat and soot variation from a second. Their frequencies come from `4.0f / max(size, 1) * 6`, which is divided by 6 and by 3, so they work out to about 4/size and 8/size. At those rates the billows are small and busy. Nothing shades them, so the ball reads as a flat texture. Alpha also has a discontinuity: it is `cover * fade` until smokeMix passes 0.5, and then it jumps to `cover * fade * (0.85 * smoke + 0.15)`. That jump draws a visible contour wherever heat crosses that band. The trailing `Glow` has 1.5× radius and lasts until age 0.7. Over a bright background, its faint tail is exactly what the keying step turns into a dark halo.

My plan is to give the billows depth with a cheap directional derivative. I'll sample the puff noise at the pixel and again at a point offset by (-2, -3) pixels toward the upper left. Their difference, scaled by 6 and clamped around 0.5, works as a lighting term. Computing real normals or a second octave-heavy pass is possible, but a single extra Fbm per covered pixel is enough at these sprite sizes. The `lit` factor scales both the fire colour and the soot colour, so smoke gets shaded as well as flame. I'll lower the frequencies to 2.6/size for the outline and 5.5/size for the puffs, which gives fewer and larger lumps. I'll also multiply the seed offsets so neighbouring seeds don't sample nearly the same region.

The outline gets a little more noise amplitude (0.8) and a sharper coverage ramp (0.12 instead of 0.18), so the silhouette is crisp rather than fuzzy. Crisp edges also suit the keyed output better. The bigger displacement can push the edge further out, so the bounds grow to 1.45× radius and the early-out cutoff to 1.42. For heat, the base sits lower and edge and puff are weighted more, so the contrast between core and rim is stronger. The hollow-centre term keeps the same idea with slightly adjusted numbers. I'll fold `smoke` into smokeMix itself and make alpha the continuous `1 - 0.25 * smokeMix`, which removes the step. The fade now starts at 0.6.

The glow shrinks to 0.9× radius, uses a hotter colour (0.85), and stops at age 0.6. That is a tight flash rather than a wide wash. In another file, the game pixel conversion starts dropping dim, mostly transparent pixels below a halo floor. The shock rings in the strip painters go away, since they would have met the same dark-ring problem. The fireball changes and those changes support each other.

In `DamageTier`, the scorch distance is perturbed by 2-octave noise at 0.25 frequency with 0.8 amplitude. That is strong enough to break the hole into specks and islands. I'll drop this to 0.18 and 0.45, which keeps an irregular edge without the confetti.

Edge cases: the new frequencies divide by `size` with no `max(size, 1)` guard. The callers I know of pass 34 and 72, but I should check that nothing passes zero. Age is still clamped. The `age < 0.12` heat boost is unchanged. For checks, I'll regenerate the blast strips and confirm they are still deterministic per seed. I'll look for any alpha discontinuity across the fire-to-smoke transition, and check that the billows are brighter on their upper-left faces. The glow should be gone by age 0.6. After keying over a bright tile, the sprite should show no dark ring.